F1 help and the "?" > "Hilfe" menu in several windows open the wrong help page or none at all. For example, the PWM light-effect editor sends users to a fixed main-window topic, and pressing F1 on a control with no topic of its own goes nowhere useful. Every window should open its own help page from both its F1 key and its help menu, so users land on the section that describes the window in front of them.

Today help_anchor only looks up kHelpAnchors and falls back to "#top". help_context returns the active control's HelpContextID whenever a control is active, even when that ID is 0, so F1 on an ordinary control yields context 0 and ends on "#top". PWMVerlaufWin's help menu calls show_help with a local kHelpStart of 1000, which is the main window's number. I want each window to carry its own context from a shared helpctx table (helpctx::kPages, with entries such as helpctx::Pwm) that maps a context to an anchor. help_anchor should consult that table after kHelpAnchors. help_context should skip a control whose ID is 0 and use the window's ID instead. I'll also add help_window, which opens the window's own page, for the "?" menus.

I'm keeping kHelpAnchors as it is and looking in it first, so the existing numbers keep their pages. Windows such as PWMVerlaufWin and probably SoundWin still need to set their help context and route their menus through help_window. The window test should check, for each window, the anchor opened by F1 and by its "Hilfe" entry, both while the window is open.